Two things in EMF-to-PDF translation differ from what GDI draws. First, the stock brushes LTGRAY_BRUSH and DKGRAY_BRUSH come out in the wrong shades of grey. They should match GDI's values, light grey C0C0C0 and dark grey 404040. Second, WIDENPATH is ignored. A path widened by a geometric or wide pen and then filled with FILLPATH or STROKEANDFILLPATH should become a band in the brush colour, with a pen-coloured edge when it is also stroked. A path of a bare line under a cosmetic pen should fill nothing. Tests should pin down both behaviours.

Today SelectStock holds a five-entry grey table that gives LTGRAY and DKGRAY the values AAAAAA and 666666. GDI's stock brushes are C0C0C0 and 404040, so the fix is to correct the table. A test can lay the five stock brushes side by side as rectangles with NULL_PEN selected and sample the centre of each with a small tolerance. That checks WHITE, GRAY and BLACK at the same time.

WIDENPATH shares its case with FLATTENPATH, and that case does nothing, so the figure stays as drawn. A FILLPATH on a single MoveTo/LineTo then fills a degenerate area. GDI fills nothing there, while a PDF viewer may draw a hairline. I want two behaviours. A Paint fill should be skipped when every point of the path lies on one straight line, which needs a flatness check on the path type. And WIDENPATH should set a flag meaning the bracket stands for the area the pen covers, but only when the pen actually widens: it is geometric, or it is not cosmetic and is wider than about a pixel and a half once scaled. The flag is set only when the bracket is closed and not empty and the pen is not null. BEGINPATH, ABORTPATH and SELECTCLIPPATH clear it, and so does the paint that uses it.

Computing a real outline of the pen stroke would be heavy. PDF can express the widened area directly: stroking the path with the brush colour at the pen width is exactly the area the pen covers. For STROKEANDFILLPATH, GDI outlines that area with the pen, which reaches half a pen width beyond it on each side. Stroking first at twice the width in the pen colour, then at the normal width in the brush colour, gives that look. STROKEPATH on a widened path can keep the ordinary path, since drawing the outline with a one-pixel pen is close enough for now. Resetting lastStroke_ after changing the stroke colour keeps later pen strokes from reusing a stale colour.

The test uses a horizontal line from 20 to 180 at y 50, with a blue pen 20 pixels wide and a red brush. It samples 6 pixels off the line on both sides and 15 pixels off the line. FILLPATH with a geometric pen should give the band colour at 6 and white at 15. STROKEANDFILLPATH should give the band at 6 and the pen colour at 15. A cosmetic pen should give white everywhere. White at 30 pixels off the line should hold in every case. The test should expect whatever colours the renderer's byte order produces, so it is worth checking how the brush and pen colours map to the sampled values.